The translator reads a schema node's keywords straight off the raw JSON object. Because every function looks keys up on that object directly, nothing tracks which keywords the translation of a node actually consults. The explanation of a node's unread keywords needs that information. I want every place that reads a node's keywords, including the string, integer and number guides, to go through one shared view of the node. The guides that come out must stay exactly as they are today.

Today stringGuides, integerGuides and numberGuides each take a const JSONObject& and call node.find on keys such as "const", "minimum" and "exclusiveMinimum". The bound template does the same. Its comment says it skips the exclusive key when the inclusive one is present. integerGuides turns an exclusive integer bound into an inclusive one by adding or subtracting one, and it checks for the edge where that would leave the 64-bit range. numberGuides keeps an exclusive floating-point bound at its own value. Since these functions take the bare object, the caller has no shared record of what they looked at.

In schema() the node is to be wrapped in a Keywords view built from the object. That view is what is to go to stringMember, arrayMember and Explain::unread. So I'll change the parameter type of these functions and of bound to const Keywords&. The view seems to offer the same find call, so the bodies stay as they are and only the signatures move. The other way would be to pass the raw object together with a separate record of reads. That would put a second argument on every helper and make it easy to forget one.

The header declarations for the guides change with this, and so do kind, listedKinds, impliedKind and object. So do array, elementBound, propertyTable and the entries argument of orderedMembers. The test's Operation pointer type changes as well. The test builds a JSONObject, which probably now needs to be wrapped before the call. A test should check that the guides come out the same as before, including the integer edges at the 64-bit limits. If the view records reads, a test should probably also check that the exclusive key is not counted as read when the inclusive key is present.